When the steam generator service stops or restarts, it removes the names of its input and output queues. The producer and consumer still hold those queues and are cut off, and a restarted service cannot find them. The service should keep the names when it shuts down. It should also notice when a queue name has been removed or recreated by another program and reconnect, so that a new producer or consumer is still heard.

Today ClearQueue closes the descriptor and then calls mq_unlink on the name whether or not the queue was open, printing the outcome. ReleaseQueue, used by the destructors, does the same silently. That unlink is the problem. The producer and consumer are still attached to the old queue, and the restarted service creates a fresh queue under the same name, so the two sides never meet again. I drop the name parameter and the unlink from both functions, so they only close the descriptor. Removing names becomes the job of the tools that manage a run's queues. The watchdog's cleanup already unlinks the input queue, but it should now do so only for a queue it could open and trust, and return -1 otherwise. Both headers' comments need updating to match.

Keeping the name raises the reverse case: someone else may remove or recreate it. FollowQueueName uses CheckQueueName to handle this. It does nothing when the descriptor is -1 or the state is kSame or kUnknown. Otherwise it prints the QueueNameChange line with ", opening the name again", closes the old descriptor, reopens through a caller-supplied lambda, and returns ReportQueueOpen's result. The lambda keeps each side's open flags. To give the service a chance to check, waits need a timeout of kQueueNameCheckSeconds. Input_receiver then returns kQueueIdle so its caller can follow the name. Output_provider follows the name inline and fails with 1 if the reopen fails. Tests should check that the name survives clear_mq and the destructor, that a removed or replaced name produces the line and a reopen, and that an unchanged name is left alone.